With autocommit off, a catalog call such as SQLTables or SQLColumns makes the driver send its own query to the server, and that query opens a transaction. The client has not started any work yet, but from then on its next statement runs inside a transaction it never asked for. A following SET TRANSACTION or DISCARD ALL is then refused. A catalog call made while no transaction is open should leave the session as it found it, so that the client's transaction still begins with the client's own first statement. The same holds for the MySQL-impersonation columns query.

Today the catalog helper here, runCatalogText, saves the IRD's column names and then sends the built text through statement.runText(text, 0). After a success it puts the saved names back on the new result's columns. runText is the general path. In runQuery, manualCommit is worked out from the connection's autocommit setting alone, so with autocommit off the catalog text is treated like any client statement and opens a transaction. That is the cause: the driver's own catalog read leaves a transaction open, and the client's later SET TRANSACTION or DISCARD ALL fails because of it.

runQuery cannot tell a catalog read apart from other text, so the statement needs a way to say so. I'll add a virtual runCatalogText(text) on the StatementBackEnd interface whose default just calls runText(text, 0). PostgresStatement overrides it: it sets a catalogRead_ member for the length of the call, clears it in a scope guard, and calls runText. In runQuery, manualCommit becomes false when catalogRead_ is set, no read-only transaction is held, and transaction.open() is false. Only the case with no transaction in progress changes. If the client already has a transaction open, or a held read-only transaction exists, the catalog read still runs inside it as before. I prefer this to committing or rolling back after the read, because that would add round trips and could end work that is not the driver's to end.

In this file the local helper's name would clash with the new member, so I'll rename it runKeepingNames, which fits what it does. Its call sites in the helper for a fixed count of names, the per-table helper and the schema-list path of tables change with it, and it now calls statement.runCatalogText. The MySQL impersonator's runColumnsQuery also has to use runCatalogText. Other callers of runText for catalog texts probably need a look too.

A test should run a catalog call with autocommit off and then DISCARD ALL, and expect it to succeed. The found-seed list gets a manual-mode seed for exactly this case. A second test should check that a catalog call made inside an already open transaction stays part of that transaction.